Replay scripts can only click at raw screen pixels. That is fragile on panoramas, where the screen shown depends on how far the view has turned, and for inventory items, whose slot positions move as the bar fills. Script authors need three things. They need to click a point given in picture coordinates, with the view turning there as a player would turn it. They need to pick up or examine an inventory item by its number. They need to set how much game time each frame adds. The replay tool should also report how long screen entries took and the process's peak memory, so heavy screens can be found.

Today the replay runner knows frames, wait, move, click, rclick, key, screenshot, expect, quit and videos. A click moves the pointer to a screen pixel and injects a press and release of the button, then waits kFramesForInput frames. Nothing maps a hotspot's picture coordinates to where the pointer has to be. On a panorama that mapping depends on the current rotation of the display screen, so a script written against one view breaks as soon as the view turns differently. The inventory bar has a similar problem: a slot's x position depends on how many items are active.

For `pick IX IY` I add a multi-frame step instead of a single injection. Each frame, before the next command runs, StepPick checks that the game is in the world phase with a screen present. It then converts the picture row to a screen row by inverting the world's mapping, rounded up. For a flat screen it converts the column with the 1024-to-800 ratio, clamping x to kFlatWidth - 1. For a panorama I read GetRotation() and compute which picture column sits under the screen middle. I then take the wrapped signed offset to the wanted column, in the range of half a panorama either way. If that offset is beyond kReach, which is half the back buffer minus the turn margin minus 20, I hold the pointer at the matching screen edge so the view turns, and return false so a frame runs. Otherwise I move to the middle plus the offset. The click happens only once the mouse manager reports the pointer already at the target. That costs one extra frame, but a turn still in progress gets accounted for before the click. Both loops give up after kMaxPickFrames (600), well beyond the roughly 60 frames half a turn takes, and report a failure instead of hanging.

I could have computed the exact rotation and clicked straight away, or set the rotation directly. Turning through the margins is how a player does it, though, and it exercises the real turning code. Parse-time validation keeps pick inside 2048 x 512. The flat case accepts that range and clamps.

To share the screen bands and picture sizes, several of the constants that currently sit in the world manager's anonymous namespace become public static members of WorldManager. The world code then refers to them through the class. `hold` and `examine` look up the item number in the inventory's active items. They click the middle of WorldInventory::SlotLeft(count, i) plus 37, halfway between kBarTop and kBarClickBottom, using left or right depending on the command, and fail if the item is absent. The press-and-release goes into PressButton so click, pick and the bar all share it. `pace` takes 1 to 1000 and calls platform::SetClockStepPerPresent.

For timing, JumpToScreen measures EnterScreen with steady_clock and keeps a count, a total, and the slowest entry with its screen. The cross-fade and entry lists are left out. The runner copies get_EntryTimes() into the result after each frame. The command-line tool prints the mean and the slowest entry when there were any, plus peak resident memory from getrusage.

Tests should cover several cases. A pick on a panorama column behind the viewer should turn the view and then hit the hotspot. A pick on a flat screen should need no turning. A pick outside the world should fail with a message. Out-of-range pick and pace arguments should be rejected at parse time. Hold and examine should find items at any bar fill and fail on a missing number.